The command-line tool still needs Qt for its shared context, which means the CLI build pulls in Qt Core even though it has no GUI. The goal is for the CLI's common context and helpers to rely only on the standard library and the project's own types. Positional arguments should be stored one way only, keeping the bytes exactly as the user gave them, including paths that are not valid UTF-8. Output text, labels, JSON, exit codes and behaviour should all stay the same.

Right now CCliContext stores each command's positional arguments twice. One copy is a QStringList used for display, and the other is a std::vector<std::string> named rawArgs, which preserves non-UTF-8 path bytes. The header also depends on Qt in a few more places: kServiceCode and dwServiceCode are quint32, Label returns a QString, and NotHeld accepts a QStringList. The implementation goes through QDateTime to build the backup timestamp and through QJsonDocument to print. Qt is therefore a dependency of the whole CLI, and the two argument lists can drift apart.

My plan is to merge them into a single std::vector<std::string> args that holds the arguments as given. I'll use DWORD from common/FluxaTypes.h for the service-code values, since Hex and the other CLI code already take DWORD. Label will return std::string directly from PickText. NotHeld will take std::vector<std::string>. I'll drop the QStringList include and leave the cstdio, string and vector includes in place. I considered keeping a display copy of the arguments, but that duplication caused the problem in the first place, so every caller that uses args or rawArgs needs to be moved to the single vector. Beyond those callers, the command specs' option lists, the job's SetNotHeld, and CCliReport change as well, and CCliReport needs std::string overloads for Add along with ToJsonText and ToText returning std::string.

Tests should check that a path argument containing non-UTF-8 bytes reaches the command without changes. They should also check that the backup file name still uses the yyyyMMdd_HHmmss pattern, that German and English labels still come out as UTF-8, and that JSON output keeps the same keys and indentation. Finally, kServiceCode needs to stay 0x2B5E1C47 so that comparing it against the stored DontChange value still works.